When the scanner refuses to start a scan, fails to end a page transfer, or fails to open, the failure currently goes unreported and the user sees nothing. These failures should appear in the status line the same way a failed page does. Start-up failures should also stay visible rather than being blanked.

Today TTwainSource::Enable sets enabled_ from whether rc is TWRC_SUCCESS or TWRC_CHECKSTATUS, drops xferState_ back to 4, and returns false. Nothing reaches the error handler, so a refused start is silent. EndPage returns false on a failed MSG_ENDXFER without reporting, and its comment leaves the reporting to StepBack. The scanner wrapper also ignores the result of Open at start-up and does not report a failed Open in Go. I want each of these to call ReportError (or Handlers.OnError for the open, with TWRC_FAILURE and condition 0, since the source manager probably keeps no condition code there). Then every refusal reaches the status line through the existing error path instead of a separate mechanism. In FormCreate, SetStatus("") has to move before SetUpScanner, or it would wipe an open failure reported at start-up.

The test for a refused enable should log events and pin down exactly one "error 0 1 0" event after the failure. It should also check that a retry still succeeds and that MSG_ENABLEDS was sent twice, so that reporting does not break retrying.